The atomic file-write helper sits in a private booth header under a booth-specific namespace, yet code outside the booth module needs it too. It should move to the shared platform layer so any module can write files atomically without reaching into booth's private internals.

Right now ShotArchive::archive writes the camera frame and the slot PNG through boothio::writeFileAtomically, which comes from booth/atomic_write_p.h. SessionAutosave::WriteSession uses the same private header for its session file. The "_p" suffix marks that header as booth-internal, but the helper itself is generic: it takes a path, bytes and a reason string out-parameter. Other code that wants atomic writes probably either duplicates it or reaches into the private header. The platform directory already holds shared pieces such as ini_file.h, so that is where it belongs.

I am moving the helper to platform/atomic_file.h under the platform namespace and keeping the signature unchanged. Every call site then only needs a new include and a new namespace qualifier, and the failure handling stays as it is. In archive, a failed slot write still leaves the camera frame on disk. Any other users of the old header still need a grep. The existing tests for the helper should move along with it and keep checking that a failure sets the reason and leaves no partial target file.